The `info` command and the other read-only commands (directory listing, extract) load the whole image file into memory before they look at it. That is wasteful for large images. They should read the file where it lies, and only as far as they actually look. Containers still get unpacked, and what `info` reports, such as container kinds, comment and geometry, must not change.

Today `info` builds an `ImageStore`, calls `LoadImage` with an `ImageFileFacts` out-parameter, and reads the boot sector and geometry from the loaded copy. The batch code already has an in-place reader, `ImageFileView`, that reads only what is touched. I want the read-only commands to use it too rather than write a second lazy path inside `ImageStore`. That means moving it next to `ImageFile` so the CLI can include it. I also need a helper beside `LoadImage` that sets the UI, code page and long-name options and reports failures and damaged sectors the same way. `RequireTree` and `ChangeToImagePath` should take the common `FatVolume` base so both kinds of image work with them.

`info` still needs the facts. The view has to keep them from `Open` and expose them, so I take a const reference from `image.facts()` after opening. Facts must be cleared when the view opens another file, so a plain image opened after an archive has no containers. Tests should check that the view's containers, comment and cylinder count match the loader's, and that reads at scattered offsets, short ones and ones running past what was read, return the same bytes.